Everything under ui/main sits in one flat directory, so contacts, calling, sign-in, settings and main-window code are mixed together and hard to navigate. Group these headers into topic subdirectories (contacts, calling, signin, settings, window), and keep every includer, including this test, building against the new locations.

This test file includes ContactHooks.h, ContactRules.h, SNContact.h, SNInsert.h, SNInsertFn.h and UIMain.h straight from ui/main. Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The five contact headers belong under ui/main/contacts and UIMain.h under ui/main/window. That matches what the other includers use: ListHooks and SNHistory go to contacts, SNPhoneLists and CallingHooks go to calling, SNLogin and UIRegister go to signin, SNSysSetting goes to settings, and SNMain goes to window.

I am fixing the include paths directly instead of adding forwarding headers or extra include directories at the old locations. Shims would keep the flat layout alive and make the move only half done. This is a pure path change, so the test logic and gtest usage stay as they are. The build files probably need their source lists updated too, and a final search for any remaining "ui/main/X.h" include still needs doing. The test itself is the check: it must compile and pass unchanged.